The index-server client cannot reach the engine today. Nothing routes its answers to the engine. It cannot ask whether a task still needs a given peer, cannot get the engine to connect to a peer it reports, and cannot ask for a reannounce. Task messages that the engine queues for the index server also never reach the client. The engine should be wired to the client at startup so that peer discovery through the index server works end to end.

The Engine header already declares queue_index_message and a public reannounce. Engine::dispatch handles index message types. Nothing links the engine to the index client, though: engine_start only calls engine().start(). My plan is for Engine to implement the IndexEngine interface from server/index_client.h. index_answer forwards straight to dispatch. reannounce moves out of the plain public list and becomes the override, so callers outside the client probably keep working through the base, though I still need to check them. wants_peer takes lock_, looks up the task by hash, then takes the task's connection_lock and reports true only when find_peer finds nothing. An unknown hash returns false. connect_peer builds a PeerInfo from the network-order address and port, sets the peer id, and calls connect with kConnectUdp or kConnectTcp. It does nothing when the task is gone.

In engine_start I register the engine with index_client_set_engine before start(). I also set the index sink to index_client_queue so queued task messages flow out. A test should check three things. wants_peer is false for an unknown task and false for an already-known peer. connect_peer ignores unknown hashes. An index answer reaches dispatch. I still need to check the lock order, lock_ then connection_lock, against other paths.